The `event` command's key events are unreliable. The utility accepts a datagram only from a socket of its own user, and it can check that only while the sending socket exists. Today the tool can exit before the utility reads the datagram, and the event is dropped without any notice. If nothing listens on the event port, it still reports success.

The event should stay deliverable until the utility has read it. A missing listener, or an event left unread within `--wait`, should be reported as a failure. The reply port should follow `--port` by default, so a utility running on another port works without extra flags.

Today `Event()` passes `replyExpected ? mWaitMs : 0` to `SendEvent`. With no reply expected, it still binds the reply port and polls for 0 ms, and then the sender socket closes. The utility checks ownership through the live socket, so the event can be refused, and nothing reports it. The reply port is a fixed default, so setting `--port` alone sends any reply to the wrong place.

I will pass `replyExpected` and `mWaitMs` separately. Before sending, I will check the event port's receive queue through `CKdUdpSockets::ReceiveQueue`. If nothing listens, that is `kNoAnswer`. For key events, the tool does not bind the reply port. It polls until that queue is empty, every `kPollMs`, and fails after `waitMs`. When a reply is expected, receiving the reply means the event was read.

The reply port defaults to 0, which means the event port + 1. The `--port` range therefore ends at 65534. Tests should cover these cases:
- a closed port fails;
- a listener that never reads fails after `--wait`;
- a quick reader succeeds;
- the reply-port default follows `--port`.